Each unit-test program under the ga tests keeps its own copy of the CHECK macro, a failure counter and a ThrownText helper. The product-matrix suite even has to hand its failure count back to the matrix test's main. The copies already differ from each other. The test programs should share one checking facility and one way of reporting the final pass/fail result, so that they stay consistent and are easy to extend.

Right now the matrix test file defines g_failures, a CHECK macro that prints the file, line and condition and then bumps the counter, and a ThrownText template that takes an exception type parameter. The solver and product-matrix test files each carry a near-identical copy, but their ThrownText is not templated and only catches std::exception. The product-matrix file lives in its own anonymous namespace with its own g_failures. That is why RunProductMatrixTests has to return an int that main adds to its own count. Three copies of the same thing drift apart, and the cross-file counting is awkward. I'll put one CHECK, one shared failure count, the templated ThrownText and a TestResult(message) in a shared check.hpp under a galg_test namespace. The count needs to be shared across translation units, so it probably has to be inline or defined once.

Once that exists, RunProductMatrixTests can return void. Its declaration in the matrix file changes to match. Main then just calls it and returns galg_test::TestResult with the success text. The shared ThrownText has to stay templated on the exception type, because the matrix tests may use that parameter. Each file pulls it in with a using-declaration. A test should confirm that a failure inside the product-matrix suite still makes the combined binary exit with 1, and that the summary line is still printed.